When a batch of links is queued, its records join the download list with their target file names, but those names are not reserved until the list is next looked through, for example by a save. In that gap, a running download that has to move its file to a numbered name can pick a name that a queued record already uses, such as "held(1).bin", and two downloads end up aiming at one file. Each queued record's name should be reserved as soon as the record joins the list.

Today a queued batch waits in pendingBatches and lands in currentList between turns. From what I can tell, each record's path is only reserved in ReservedPaths during a later pass over the list, probably the one tied to the delayed save. Until that pass runs, a worker calling ReservedPaths::claimUnique for a numbered name sees no holder on the queued records' paths and can take one. The fix I want is to reserve each record's furl at the moment the batch is appended, rather than calling a save early to trigger the scan. Saving early would only shorten the gap, and every other path that later adds records would still have the same hole.

Holds are keyed by the record's download id, so records that arrive together need ids that no other record has. Related work makes sure loaded and idless records get a unique id, and the hold check now tells a record's own hold (heldId) apart from its downId. Those pieces should stay consistent with the new early holds. I still need to check that records with no furl, or whose status leaves nothing to hold, don't get a hold.

The test goes in TestBatchRoad. It sets listSaveDelay to an hour so no save runs and covers up the gap. It queues links named held(1).bin, held(2).bin and other.bin, waits until pendingBatches is empty, and checks that the list order matches the links. It asserts that every listed furl is held by someone other than a caller with an empty id. Finally, a claimUnique for held.bin in that folder must return held(3).bin. The test releases that claim afterwards.